A few rough edges in the interactive shell make it less convenient than it should be. `lcd` insists on exactly one argument and takes `~` literally, where a user expects it to behave like a shell's `cd`: no argument goes home, and `~` or `~/...` means the home directory. `help` only prints the full list, and points users at `COMMAND --help` instead of letting them ask `help COMMAND` for one phone or shell command. Some parse errors also name the command twice ("get: get: ..."). The shell should behave the way its users already expect it to.

Today `changeLocalDirectory` rejects any argument count other than one and hands the argument straight to `localPathOf` and `fs::current_path`, so `lcd` alone is a usage error and `lcd ~/notes` looks for a directory literally named `~`. `help` ignores its arguments, prints every subcommand of the CLI11 app with its description, then the builtins, and says "COMMAND --help for its options". When CLI11 throws a `ParseError`, `runPhone` builds the message as the first word, ": ", and `error.what()`.

That last point causes the doubled name. Validators such as `CopyArguments::check` throw `CLI::ValidationError(command, ...)`, and that message probably already starts with the command's name, so prefixing the word again prints it twice. I'll route the message through the shared `usageMessage` helper, which adds "COMMAND: " only when the text doesn't already start with it and leaves the text alone when the command is empty. Stripping the name inside each validator instead would break the one-command-per-process path, which uses the same validators.

For `lcd`, I'll allow zero or one argument, treat none as `~`, and expand only an exact `~` or a `~/` prefix. I'll use the home-directory and expansion helpers the shell can get by including phone_config.h, rather than writing a second lookup that could disagree with how the configuration finds home. Forms like `~user` stay literal; the shell doesn't resolve other users' homes. If no home is known, the command should fail with `kLocalFile` and a plain message rather than quietly changing to an empty path. Error messages should name the expanded target, since that is the path that failed. The builtin table's usage and description for `lcd` need updating so `help` tells the truth.

For `help`, one argument selects a command. I'll look first among the app's subcommands and print CLI11's own `help()` text for a match, then among `kBuiltins` and print its usage and description line. An unknown name is a usage failure that points back at plain `help`. More than one argument is a usage error. The overview line changes to suggest "help COMMAND", and the `help` entry in the table becomes `help [COMMAND]`. Searching subcommands first follows the order the overview already lists them in.

Alongside this, `get` and `put` gain a shell-only form in another file: a lone source copies into the local or phone working directory, as in sftp. That depends on an `inShell()` check, which reads whether a phone working directory is set. Their option descriptions say so, and `help get` will now surface that text, so the two pieces fit together.

Tests should cover: `lcd` with no argument landing in home; `lcd ~/x` expanding; `lcd ~other` staying literal; two arguments giving the usage error; an unknown home giving the local-file error. For `help`: `help get` printing the subcommand's help, `help lcd` printing "lcd [DIR]: ...", `help nosuch` failing with `kUsage`, and `help a b` rejected. Finally, a `get` with a missing destination outside the shell should print its validation message with "get" named exactly once.